The layout of a map cell code is spelled out by hand in many places: the map itself, the file loader, the editor, the bots, the reach map and the marker placer. Each repeats the 40-pixel cell size, "above 9999 is a wall", "the marker is the last two digits", "spawn kinds are 1 to 8" and "kinds 10 to 16 steer like 2 to 8". Those copies can drift apart without anyone noticing, and some checks are hard to read. Every reader should answer these questions the same way, from one place. Behaviour should not change.

In this marker placer, the cell-code rules live in local constants: `cell_size` 40, `marker_kinds` 100, `last_free_code` 9999 and `last_spawn_kind` 8. `wall` compares the raw code against `last_free_code`. `marker` takes the code modulo 100. `spawn_kind_of` accepts kinds 1 through 8. The steering-only waypoint kinds are the literals 10 to 16, with `spawn_kind` set to 1. The reach map, the bot heading code, the editor and the loader each hold their own copy of the same numbers, and the reach map and the bot heading code each carry their own "subtract 8" trick. Nothing ties these copies together, and that is the real problem.

I am moving these facts into one shared cell-code header. It answers the cell size, the last free code, solidity, the marker and the picture fields. It also names the waypoint kinds: spawn, spawn points, steering-only versions of 2..8, and an `action_of` that maps a kind to what it does. Every consumer reads that header. I prefer this to just keeping matching constants in each file, because matching constants are exactly what can drift.

The hard part here is `harmless`. Today it lists accepted kinds by hand: 0, the spawn kind, 9, `either_side`, `either_side_spawn`, and the direction kind for `dir` plus that same kind minus 8. That last expression only works because of the arithmetic of the kind numbering. I want to state the meaning instead: a marker is harmless when its action is keep, keep-either-side, or the move in the direction of travel. I also have to bound the kind to the valid range, from zero up to the defined kinds. That way, stray marker values past that range and negative markers do not count as harmless just because `action_of` may call them keep. Negative markers can come from negative codes, since C++ `%` keeps the sign.

The tests should pin down this equivalence. For each marker value from 0 to 99 and each direction, `harmless` should answer exactly as the old list did. In particular 0, 1 and 9 stay harmless, 3/11 only when going right, and 4/12 only when going left. I still need to check that `waypoint::kinds` and `action_of` map 0, 1 and 9 to keep, so nothing shifts. The same comparison applies to `wall`, `marker` and `spawn_kind_of` at the wall boundary and for codes whose marker is 8 or 9.